The TwinPulseToneMix plugin has no graphical editor. It only exposes raw parameters. Users want a proper window with knobs, LFO panels, a version label and a website link, and that window should keep showing live engine state such as LFO positions and the current band.

Right now the constructor defines parameters and adds factory presets, but it never attaches an editor. HandleParamChange takes the lock and forwards the change to engine. ProcessBlock just runs the engine. Nothing pushes engine state to a UI. I'm putting the whole layout into a separate EditorLayout member, built from the plugin and engine, and attaching it in the constructor between DefineParameters and AddFactoryPresets. That keeps the bitmap loading and control placement out of the plugin class. The call has to come after DefineParameters, because the controls bind to parameter indices.

The layout keeps pointers to controls that change over time, the LFO markers and the band text. So after every parameter change and every processed block I call ShowEngineState(engine). In HandleParamChange that call runs under the lock. In ProcessBlock it does not, and whether it is safe to touch controls from the audio thread there still needs a look. Tests should check that the editor exists after construction and that the markers and band text follow the engine after a parameter change.